The engine's search and interface state is spread across many loose globals: the principal variation, node counters, depth figures, the mode flags and the stop request. This makes it hard to see which data belongs to the running search and which to the protocol session, and hard to reset or reason about either as a unit. The rest of the engine is being regrouped into a few named state holders. The thinking and reporting code should read from that grouped state. Every output line (UCI info, xboard thinking, ICS tells, iteration reports) must stay exactly the same.

The reporting code reads a lot of loose search state. pv_moves returns pv_length[1], clamped to the range 0 to MAX_PLY. uci_info_line takes its node count from search_nodes and its seldepth from the larger of sel_depth and iteration_depth. write_pv_notation and iteration_report walk pv_table[1]. thinking_output checks ics_mode and uci_mode. iteration_report also uses nominal_depth, stop_search and tree_nodes to build its branching-factor statistic. All of these are free-standing globals today.

Other parts of the engine are being moved to grouped objects. PV data, counters, killers, extension bookkeeping and legal_count go into search_path. Mode flags, the stop request, pondering and input polling go into control. Clock values go into game_clock, and options such as book_enabled go into settings. In the search source the loose definitions, such as ext_hundredths and null_depth, are being deleted outright. Once the old globals are gone this file no longer builds, so every reference here has to point to its new home. pv_length, pv_table, search_nodes, sel_depth, nominal_depth and tree_nodes move under search_path. ics_mode, uci_mode and stop_search move under control.

One option is to keep reference aliases under the old names, or macros, so this file doesn't change. I'd rather not. That would hide which group a value belongs to, and the point of the regrouping is to make ownership visible where the value is used. Another option is to pass the search state into each reporting function as a parameter. That would ripple through every caller of thinking_output and iteration_report. It would also differ from how the other files reach the same data, since they refer to search_path and control directly. Qualifying the names in place keeps each edit mechanical and easy to check.

The edit has to preserve behaviour exactly, so I need to watch the details that are easy to disturb. pv_moves must keep clamping both below 0 and above MAX_PLY. In iteration_report, tree_nodes still goes through a uint32_t cast before widening to int64_t, and search_nodes is still cast to uint32_t before dividing by t. The statistic is still only gathered when the depth exceeds 3, no stop is pending, and position_nodes is positive. The xboard line and the iteration line both pass search_nodes through the printf-family calls: %d in thinking_output, and a width-10 %*d in iteration_report. The field's type needs a look to confirm it is still a plain int there, or the format will disagree. search_start_ms, iteration_depth, position_nodes and branching_sum stay as they are in this file, and I leave them alone for now.

Beyond this file, every other reader of these names has to change the same way. That includes the root-line and MultiPV code, which touches pv_table[2] and pv_table[0], and the UCI option and clock handling. The grouped objects must also be declared in a header this file includes. Any code that zeroes these values between searches probably needs to reset the grouped objects now, and that still needs checking.

A test should fix the output text, not the internals. For a fixed position and depth, I'd compare the UCI info line, the xboard thinking line, the ICS tell and the iteration report against the output before the regrouping. In particular, the PV moves, node count, seldepth and branching figures should match character for character. A case with an empty PV, where pv_length[1] is 0, should still print no moves. A search stopped early should still skip the branching-factor update.